Movie textures misbehave in several ways. Phone videos recorded sideways play sideways, because the stream's display rotation is ignored. WebM movies with VP8 or VP9 alpha lose their transparency. Some H.264 movies with B-frames fail to loop cleanly, since the rewind lands past the first keyframe. A file from which no picture ever decodes is read through again on every frame, which drags the whole show down. Movies should appear upright at their displayed size, keep their alpha, and loop from the true start. A broken file should leave its slot black, cost nothing further, and say why on stderr with its path.

Right now restore() picks the decoder with avcodec_find_decoder on the codec id, takes width_ and height_ straight from the codec parameters, and convert() lets sws_scale write RGBA directly into the caller's target. rewind() seeks to startTime_ with AVSEEK_FLAG_BACKWARD and falls back to a byte seek to 0. update() loops until decodeNext() fails and then rewinds, with no memory of whether anything decoded in between. Each of the four complaints traces back to one of these places.

Rotation first. The stream carries an AV_PKT_DATA_DISPLAYMATRIX side datum. I read it with av_stream_get_side_data and hand it to orientationOfDisplayMatrix, but only when it holds at least nine int32 values; otherwise I pass null. I keep width_ and height_ as the decoded size. width() and height() then report the displayed size through orientation_, so a quarter turn swaps them and the caller allocates the right target. When the picture is not upright, sws_scale writes into a decoded_ buffer and orientPicture turns it into target. I allocate that buffer once, in restore(), so that update() never allocates. When the picture is upright the path stays as it is today, with no extra copy. The header comments for width(), height() and update() need to say that the size and the rows are upright.

For alpha, FFmpeg's native VP8 and VP9 decoders drop the second alpha stream that WebM marks with alpha_mode 1, while libvpx keeps it. So decoderFor checks the stream metadata for alpha_mode equal to "1" and, for VP9 or VP8, asks for "libvpx-vp9" or "libvpx" by name. If that build of FFmpeg lacks them, I fall back to the default decoder and print a warning naming the file. That is why open() now stores path_. I only switch decoders when alpha is present, so ordinary streams keep FFmpeg's usual choice.

The loop issue comes from B-frame reordering. start_time is a display time. The first packet's decode time lies before it, and demuxers compare decode times when seeking. Seeking to startTime_ can therefore land past the first keyframe. I could try adjusting the seek flags, but the exact target is simpler. In restore() I read packets until the first video packet and take its dts, or its pts if there is no dts. I use the smaller of that and startTime_ as firstDecodeTime_, then call rewind() so the read position is reset after probing. If no stamped video packet turns up, I fall back to startTime_.

For undecodable files, decodedSinceRewind_ is cleared in rewind() and set whenever decodeNext() produces a picture. If decodeNext() fails while it is still false, a full pass from the start gave nothing. I print a message once, set undecodable_, and update() returns early from then on. The slot keeps whatever target held, which the comment calls black. A movie that decodes even one picture keeps looping as before.

Tests should cover several cases. A rotated sample should give swapped width() and height() and upright pixels. An alpha WebM should keep non-opaque pixels when libvpx is present. A B-frame H.264 clip should show the same first picture after a loop as at the start. A file with packets that never decode should stop reading after one pass and print its message once. The SGI and layout changes elsewhere are separate from this file.